The image source is fed from one thread and read from others, but its locking is only a convention. Its state is a loose set of mutable members next to a mutex. The helpers that decode and check the PNG header say "callers hold the lock", and nothing enforces that. The protected init functions write those members without taking the lock at all. Behaviour is correct today, but a future edit could easily read or write the bytes or the decoded result unlocked. I want the source's shared state reachable only while locked, with no change in what callers see.

Today CGImageSource keeps a std::mutex and about a dozen members beside it: m_bytes, m_final, m_arriving, m_result, m_images, m_incremental, m_header, m_deferredImage, and the m_last* trio. Most are mutable so that const readers like count(), status() and imageAtIndex() can decode lazily. Every public method takes a lock_guard. The two private helpers, decoded() and deferrableHeader(), are const members that touch the same fields freely. Their only guard is a comment saying callers hold the lock. The protected init() overloads assign m_final, m_arriving and m_bytes with no lock at all.

The weakness is structural rather than a visible bug. Nothing ties the data to the mutex, so the compiler cannot tell a locked access from an unlocked one. The header's new include and the other files' edits suggest a wrapper that owns a value and hands it out only through lock(). The GIF decoder uses it for its handoff, including a wait on a condition variable. I plan to gather all the fields into a private State struct, held as one guarded member. Each method then does `auto state = m_state.lock()` and goes through state->. I make decoded() and deferrableHeader() static functions that take State&. Without `this` they cannot reach the fields by any other route, and the only way to get a State& is through a lock. The guarded member stays mutable so const methods can still lock it.

I considered keeping the mutex and passing a lock_guard reference into the helpers as proof of the lock. That only proves some lock is held, not which one, and the fields would still be open. Thread-safety annotations would depend on compiler support. The wrapper puts the rule into the types.

Re-entry needs care because the lock is not recursive. statusAtIndex() calls status() first and locks afterwards, and that order has to stay. status() takes the lock itself, so calling it under a held lock would deadlock. The two lock scopes stay separate, exactly as they are today. The deferred PNG closure in imageAtIndex() must still copy state->bytes into its shared_ptr and must not capture the state or the source. Otherwise the source would keep the image alive and the image would keep the source alive. Inside imageAtIndex(), decoded(*state) returns a pointer into state->result that lives as long as the lock, and the frame reference is taken from the same state. init() now locks too. That costs nothing in construction and removes the unlocked writes.

The header struct needs to move ahead of State, because State stores an optional of an optional Header. Decoded and Incremental stay forward-declared with their deleters, and the mutex include goes away. The decoders' own definitions of the deleters should need nothing new, but I will check that they still compile against the reordered declarations. The GIF decoder's handoff and the font library's locking look to be part of the same sweep. I will leave their details to those files.

A test should first pin down unchanged behaviour. It should check the status sequence as partial data arrives, from reading-header through incomplete to complete or unexpected-EOF. It should check that count() is 1 for a whole, sound PNG before any decoding, and that properties come from the deferred header. It should check that imageAtIndex() returns the same image while an incremental decoder's revision is unchanged, and that non-continuing bytes reset the decoder. A second test should feed updateData() from one thread while others call count(), status() and imageAtIndex(), under a race detector.